Several test files build the same small German/English message table by hand: the same two languages, then a loop that creates groups and adds and translates each message. Each copy differs a little, and any change to how test tables are set up has to be repeated everywhere. This table, with its "Main" group, its twice-occurring key and its "Empty" group, should come from one shared test setup, and the tests should keep passing unchanged.

Today `MakeTable` adds the languages "Deutsch" (7) and "English" (9), creates "Main" once, and loops over a local struct array. For each row it calls `AddMessage`, then `TranslateMessage` for language 0 and language 1. Finally it adds "Empty". The settings test, the catalogue test and the form-text setup carry near-identical loops. So I am moving this into `test::GermanEnglishTable`, which takes rows of group, key, German and English, along with a `TestText` row type and an `AddText` helper in support/TestTexts.h. Here I pass "Main" on every row and leave the trailing `AddMessageGroup("Empty")` in the test, since that group has no rows.

The risk is in this table's deliberate oddities. "NoAddPower" appears twice, so the helper must find or create the group by name but always add the message, with no dedupe by key. Otherwise the duplicate-key behaviour this test exists for silently disappears. The form-text `Ensure` keeps its own "skip if present" check and calls `AddText` only when the group or key is missing, which fits a helper that always adds. "OnlyGerman" keeps an empty English text. I need to confirm the helper keeps the same language names, codes and order, because the indices 0 and 1 matter. The existing assertions should pin this down: both "NoAddPower" entries, the empty English fallback, and "Empty" existing with no messages.